When the monitor's network thread has to drop messages, because one is too long or because too many are waiting to be shown, it sends one notice to the window for every dropped message. A flood of messages is exactly when the UI thread is already behind, so the event queue fills with notices on top of the backlog that caused the drops. I want drop reporting to add no such load, while the window's refused count stays exact and the tooltip still gives the most recent reason.

Today `OnMessage` runs on mosquitto's thread. In two cases it emits `Dropped(why)` straight away: a payload longer than `lanectl::MqttTailMaxPayload` on a non-picture topic, and `pending_` having reached `MaxPending`. Each emit is a cross-thread signal, so each one probably queues its own event for `MonitorWindow::NoteDropped`, which adds one to `refused_`. The "too many waiting" case is the one that fires in bursts, so the protection against overload becomes overload itself.

I'll send every drop through a private `Drop(why)` instead. It keeps the latest reason in `dropWhy_` under a small mutex and bumps an atomic `dropped_`. Only the call that takes `dropped_` from zero queues an invokeMethod. That queued lambda reads the reason and emits `Dropped(last, dropped_.exchange(0))`, so at most one notice is in flight at a time. Rate limiting on a timer would also work, but it adds delay and needs a timer owned by the right thread. Coalescing is immediate and keeps the count exact. The race I have to check: a drop that lands after the exchange sees zero and queues a fresh notice, and one that lands before it is counted in the current one. Nothing is lost, though the reason shown may be a little newer than the count it comes with.

The signal becomes `Dropped(why, count)`, and `NoteDropped` takes a count that defaults to 1 and adds it to `refused_`. Whatever connects the two may need a look. The window test should publish one oversized plate alongside the broken state message and expect `refused()` and the label to read 2, with six messages seen on the broker.